In the workshop window, saving the ticked articles under the list name "completa.dat" is refused as if it were a fixed file. The complete list is an ordinary list file that the viewer loads by the name COMPLETA, so saving to it should work. Separately, some labels in this window cut off their text and should grow to show it in full.

Today cmdLstSave_Click marks the target as "ajeno" whenever forja::esArchivoFijo says the name is a fixed file, and then it refuses the save. It also refuses when the name matches one of the articles in lstArticulos. The complete list is probably among those fixed names, so it gets blocked along with files that really are not lists. I will keep the fixed-file check but exempt store::kCompleta, compared without case through store::igualesSinCaso so that "completa.dat" also matches. The article comparison stays as it is, and the other fixed files stay refused. The test should save the ticked articles as completa.dat with no dialog shown. It should then find that COMPLETA.DAT holds only those articles and that LISTAS.DAT is unchanged, because the complete list must not be registered as a named list.

The label clipping comes from placing labels at fixed twip sizes. At the end of construir, once every widget is placed, I will call a shared forja helper. It keeps each label's position and only enlarges it: to its size hint for one-line text, or to its height for the current width when the label wraps. I plan to reuse the same call in TallerArt.